The Win32 and Qt form windows each keep their own copy of the logic that brings native controls in line with the model. Examples are combo-list syncing and the twips-to-pixel conversion. The two already differ in small ways. One shared definition of how the model's state reaches the native controls should drive both front ends, so that they behave alike and only one place needs fixing.

Today the Win32 FormWindow header keeps a vector of Pair structs, each holding a Control pointer and an HWND, in tab-index order. controlOf searches it by control pointer. The source file has its own itemsOf and syncCombo built from CB_ messages, and pixels calls MulDiv against 1440. The Qt window has a parallel Pair list and its own syncCombo, and the two disagree on details such as the handling of a noSelection index. I want the sync rules written once, over an abstract native control, with each platform supplying only the thin wrapper.

On the Win32 side, the header keeps a vector of NativeWindow in the order of form_.controls(). Because natives_ follows that same order, lookup becomes an index into form_.controls() and no pointer is stored. controlOf has to return nullptr when the control is missing or natives_ is still shorter than the list. The new header must be included, pixels must go through the shared twipsToPixels, and the Win32 syncCombo goes away. Tests should check that controlOf maps each control to its own handle, and that combo items, selection and typed text survive a sync unchanged.